Compiled translation files embedded in the program's resources currently carry the time they were compiled, so two builds of the same commit produce different binaries. Builds should be reproducible: every compiled translation under the resource path should carry the commit's time when the build knows it. A test should guard this so the drift cannot come back unnoticed.

The window tests already check that an English desktop gets an English window and that the menu brings Japanese back. They do not check anything about the embedded translation files themselves. When the resource compiler packs the .qm files, their recorded modification time is probably whatever the file system says at build time. That makes two builds of one commit differ. The build side probably needs to stamp the compiled translations with the commit's time. That value reaches the code as GOALRUN_RESOURCE_TIME, with a negative value when the build cannot learn the commit's time (for example, outside a repository). That build wiring still needs a look in the build files.

For the test, I walk the ":/i18n" resource directory with QDirIterator. I compare each entry's lastModified().toSecsSinceEpoch() with GOALRUN_RESOURCE_TIME, which pins the rule for every file, not just one. I also collect the file names and require that goalrun_en.qm is among them. That way an empty or misplaced resource directory cannot pass silently. When the time is unknown (negative), the test skips with QSKIP rather than failing, because such builds cannot meet the rule. This needs the QDateTime and QDirIterator includes. The new slot is CompiledTranslationsCarryTheCommitsTime.